The test for a failed check on a directory with subdirectories only compares the sequence of step calls. It does not check the log the user reads. The log should show the parent reported as left unchanged and finished before any subdirectory is entered, and that order should be pinned.

Today FailedCheckWithSubdirectoriesOnlyWalksThem compares steps.calls: the root check, the listing of A, A's check, a tag-only plan for A, and A's tagline. That proves which steps ran. It says nothing about what the log reads or in what order, so an interleaved log could still pass, for example a subdirectory's "Processing" line landing inside the parent's block.

I'll compare host.LogTexts() against the full expected sequence:
- the root's "Processing" line, then kSep;
- "* Progress ABORTED in directory: <root>, no changes made!", then kSep and kEnd;
- only then "Processing subdir <root>A/";
- A's own block, which ends with "* No necessary modifications detected for this dir!", kSep and kEnd.

I'm comparing the whole vector rather than looking for single lines, so that order, separators and the exact message texts are all fixed. The expected lines are built from root, which likely carries its trailing slash already.